Placing the frame window in screen pixels (placement kind 4) does not work well today. The position and size are applied to the client area, so the window system's borders and title bar are added on top of them. A large or off-screen placement can then push the frame behind desktop panels or partly off the screen. The placement should mean the whole frame, borders and title bar included, and that frame should stay inside the usable part of the screen. Separately, a program needs a way to scroll a unit's window so that a given rectangle of its canvas comes into view.

The frame window is placed by showing it normally, moving it to p.x, p.y and resizing it to at least 100 pixels each way. Qt treats that geometry as the client area, so the title bar and borders add to it. Nothing keeps the result inside the screen, and nothing leaves room for panels. The platform layer knows only the screen size, which a test may override. The host can report nothing about panels or window decorations.

The model needs two more facts, each with a test override. The first is the available area, meaning the screen minus its panels. The second is the frame margins. Then there should be one function that turns a placement into the outer rectangle of the frame. I want that arithmetic in the model rather than in the Qt code so it can be tested without a display. The rectangle is sized no larger than the available area and no smaller than 100 pixels, or the area's size if that is less. It is then clamped into the area. One subtlety: when the screen size is overridden, the host's available area belongs to a different, real screen. So with a screen override and no area override, I fall back to the whole overridden screen. An area counts as set only when both width and height are positive. Margins default to zero when no host is attached, and an override can be set back to nullopt.

On the host side, the Qt frame takes the outer rectangle and subtracts the margins to get the client geometry. Margins are probably unknown until the window has been shown once. So if a later move or resize event reports different margins, I place the frame again, but not while placing, minimized or maximized. The test-support recorder must forward the new virtuals. The frame's focus handling also needs a look while input is blocked.

Showing part of a canvas is a pass-through to the host, and only for open units. resetWindows must clear both new overrides. Tests should cover several cases: clamping of an oversized placement, a placement that starts off-screen, the 100-pixel minimum against a tiny area, the precedence of overrides, and the fallback under a screen override.